The CPU filter road and the processing module's NV12 converter are tied together by a shortcut. When the default look ends in a bilateral pass, the filter writes the encoder's bi-planar picture band by band and hands it to the converter through a process-wide registry keyed by the output picture. That means a second pool of NV12 buffers, a shared locked table, and the filter reaching into the converter's conversion code. I want the CPU road to produce only its BGRA output and the converter to convert that output normally, with the coupling and its tests gone.

Today, when the step after the read is a bilateral and it writes the final result, TRVCPUFilterExecution::process takes an NV12 buffer from a pool sized to TRVMPNV12Converter::kMaximumPixelBuffers. It locks that buffer and gets the luma and chroma plane addresses. Its band closure then calls TRVMPNV12Converter::convertRows on the rows the bilateral has just written. After the load it unlocks the buffer and, if the load succeeded, calls TRVMPNV12Converter::prepare(out, encode). On the converter side, prepare stores the conversion in an immortal PreparedConversions table. That table holds weak pointers to the pictures and sweeps out entries whose pictures have expired on the next prepare. convert then hands a matching entry out once, even when every buffer of its own is held.

This is a lot of machinery for one path, and it crosses a module boundary. The filter needs to know the converter's buffer limit and row-pair layout. The closure captures raw plane pointers and strides. Correctness depends on band ordering: a band converted before its rows are written, or a row pair split across bands, gives wrong bytes. The registry adds a global mutex and relies on a lazy sweep to release NV12 buffers. I'm removing the whole shortcut rather than keeping parts of it. The code does suggest smaller options, such as keeping convertRows as a public helper or keeping prepare but bounding the table. But every one of those leaves the filter still making the encoder's picture, which is the coupling I want gone. After this, the bilateral band closure only calls TRVCPUBilateralRowsPaired, and the converter converts the BGRA output the usual way.

In the filter execution, the encode buffer, the lock and unlock handling, the plane and stride captures and the prepare call all go. The `++next` moves after the closure is set up, so the step index still advances past the fused bilateral. The closure no longer captures `result`. pooledBuffer's `limit` parameter existed only for this NV12 pool. It probably goes, along with the encode_ pool member and the converter include; the header needs a look. In the converter source, the PreparedConversions struct, its accessor, prepare and convertRows go, along with the mutex, memory, vector and Immortal includes they needed. Their declarations in the header probably need removing too. hasAVX2, lumaOf and chromaOf stay in use only if the converter's own convert path still calls them, so I'll check for anything left unused.

The edge cases the shortcut had to handle no longer come up on this path: odd widths and heights, where the edge row or column stands in for its missing neighbour, and bands of 60 and 90 rows with a short last band. The converter's own convert still has to handle odd sizes itself, and its existing tests remain.

In this test file, TEST MakesTheEncodersPictureOfItsOutputInItsBands goes. It exists only to check that the prepared picture equals a fresh conversion of the output, across 1080x208, 720x300 and 97x131. Without prepare there is nothing to compare, so the TRVMPNV12Converter include goes with it. In the converter's test file, HandsOutAPreparedConversionOnceForItsPictureOnly and LetsAPreparedConversionGoWithItsPicture go, and so does the `<memory>` include that only the weak_ptr test needed.

The behaviour that must stay pinned is that the banded CPU road still matches the GL programs byte for byte. AFrameLargeEnoughForBandsMatchesTheGLPrograms covers that, including the second frame over reused working pictures. It exercises the fused bilateral band closure that I'm simplifying. TakesOnlyBGRAAndNeverHandsOutAHeldBuffer keeps covering the converter's buffer limit now that nothing can bypass it.